Several desktop play tests start the game and then wait, step by step, for its window and for the window's first frame. When any of those steps fails, the test stops with a bare assertion and tells you nothing about why the game did not come up, even though the game's error output is sitting in the scratch folder. The tests should start a game and wait until it is visibly shown as one step. When that step fails, the failure message should include the game's standard error, so a game that does not come up can be diagnosed from the test output.

Today the DesktopPlay fixture has launch(), which starts the child and returns an optional Child. Three places in the tests then repeat the same sequence: assert the launch succeeded, move the child out, set window_ from window_of(pid), assert the window is not empty, and assert shows_a_frame_within(kPatience). These happen in the restart part of the prologue test, in the SDL_FRAMEBUFFER_ACCELERATION=1 block, and in the closed-stderr/failing-autosave test. Each step is its own ASSERT with no message, so a missing window or a missing first frame fails silently, even though game.err is right there in scratch_.

I'll add a fixture helper, launch_shown, with the same parameters as launch (extra_env and close_err). It calls launch, looks up window_ for the child's pid, and waits for the first frame. It returns nullopt if the child never started, if the window lookup comes back empty, or if no frame arrives within kPatience. Folding all three into one optional means each call site needs a single ASSERT_TRUE, and that assertion can carry testing::slurp(scratch_ / "game.err") as its message. That gets the diagnostics I want without attaching a stream message to every step. I'm keeping launch itself as it is, because other callers may only need the process and not a shown window.

The early return on a failed window or frame needs care. The optional holding the Child goes out of scope there. I'm relying on Child's destructor, or on launch's own handling, to stop the process; the helper's comment states that the game is then stopped, and I should confirm that Child's destructor really does stop it. Setting window_ before the frame wait still matters, because shows_a_frame_within and later calls like xdotool and look use window_. The accelerated-framebuffer case is subtle: SDL replaces the X window when it makes its first surface. The existing comment says screenshot() looks the window up again when the old one is gone, so waiting for the frame inside the helper behaves exactly as it did before. I'll keep that comment above the new call.

The closed-stderr test passes close_err=true, so game.err would be empty or meaningless there. That call site keeps a plain ASSERT_TRUE with no slurped message. The other two call sites get the error output attached, matching the wait_exit expectations nearby that already slurp game.err.

No new test is needed, since this refactors the tests' own setup. The existing scenarios still have to pass unchanged: the restart via R exits with 0, the minimum size hint survives under accelerated framebuffers, and Escape still ends the game when stderr is closed. When a launch does fail, the failure output should now show the game's stderr.